Drawing connections by weight magnitude can hang blendview or make it grind for a very long time. Each connection is drawn as many parallel lines as its width. Today -max_line_width accepts any integer, so a huge value asks for hundreds of millions of lines. A model whose weights are far below one can also push a width past the limit, or even to infinity. Out-of-range values of -max_line_width should be refused with a fatal error, and no drawn connection should ever be wider than the limit.

Right now the -max_line_width entry in extra_plot_argtab has 0, 0 as its bounds, so probably nothing is checked and any int gets through. In draw_connection, when scale_by_weights is set, the width is line_scale times 10 to the log_weight, cast to int, plus one. A connection of width w becomes w parallel lines, so a large max_line_width means work without end. line_scale is probably set from the heaviest weight, so the result should stay within max_line_width. But when the weights underflow, as with 1e-100 where the scale overflows a float, the product can go far past the limit or become infinite. Casting that to int is also undefined.

I'll give the argument a real range of 1 to kMostLineWidth, which is 100, and let the argument parser report the error. The test expects the nnargs "out of allowed range: 1 to 100" fatal message with status 255 and no plot file written. In draw_connection I'll compare the double width against max_line_width before casting. Below the limit it keeps the old cast-plus-one result. At or above it, including infinity, it uses exactly max_line_width. Doing the compare on the double avoids the undefined cast. I could try to fix line_scale itself, but the clamp covers every path at once.

Tests should cover several cases. Equal weights of 1e-100 should still draw the widest line, 10 wide as five lines. The values -2147483648, 0, 101 and 100000000 should each be fatal. The value 100 should still work, with the heaviest connection drawn as 50 lines.